Saving a family tree or a searchable PDF into a folder the whole family can write does not behave well today. The temporary file always gets the same predictable name beside the destination and is opened without care. If another member leaves a link at that name, the export writes through it into someone else's file, and cleaning up after a failure removes the link. The saved file also gets a fixed mode instead of the one the person's umask gives.

On a full disk, the person should get the file system's own error. The old export must stay as it was, with nothing left beside it. Other write failures of the searchable PDF should also carry the file system's error (for example "no such file or directory") rather than the vague "Couldn't write the PDF."

Separately, text in Chinese, Japanese or symbols that Liberation Sans lacks should stay searchable in the PDF. Characters that no font can carry should be left out and reported to the caller, each named once.

Right now `writeThenMove` builds the temporary path as `to + ".partial"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It does not use an exclusive create and does not refuse links, so a link already standing at that name is followed and the target is truncated and written. On any failure after the open, the `fail` lambda calls `std::filesystem::remove(partial)`, which removes whatever is at that name, a planted link included. After the rename it calls `QuorvelPaths::giveUsualMode`, so the final mode is chosen by the program rather than by the person's umask. The GEDCOM exporter and, probably, the searchable PDF path both go through this helper. The keepsake book writer has the same weakness, and its tests change alongside.

Refusing links on the same fixed name is not enough. It would make the export fail whenever someone has left a link there, and the test I want says the export succeeds and the link simply stays. Writing in a system temporary folder is no good either, because the final rename must stay on the file system that holds `to`. So the temporary file needs a fresh, exclusively created name in the destination's own folder, with its mode taken from the umask. Only the file the program itself created may be removed. The write, fsync, close and rename sequence, along with its error handling, belongs in one place. `writeThenMove` then reduces to writing the pieces and committing, and the keepsake writer can probably share the same helper.

For the searchable PDF, an unwritable destination now surfaces as a `std::filesystem::filesystem_error` whose code is `no_such_file_or_directory`, and no longer as `Failure` with "Couldn't write the PDF.". A full disk should likewise come through as `no_space_on_device`. That error can appear during write, during fsync, or at close. In every case the old file must be untouched and the folder listing must be identical to the one from before the attempt.

The font work is separate but lives in the same exporter. Letters missing from Liberation Sans should be set in a font on this computer that has them, which I would look up through fontconfig. Emoji above the first 65,536 characters cannot be carried, so they are dropped. `exportSearchablePdf` then returns the dropped characters, each named once, in the order they first appear. In the sample text the grinning face appears twice and the party popper once, so the expected list is exactly those two. The variation selector after the heart must not show up in that list. The heart itself, the Chinese and the Japanese must all come back out of `pdftotext -raw`.

The tests pin this down. One builds a shared folder with mode 2775 and plants `<name>.partial` as a link to a 0600 diary file. Under umask 002 it exports both a GEDCOM and a PDF into that folder. Afterwards the diary's content and mode must be unchanged and the link must still point at it. Each export must be a regular file that starts with "0 HEAD" or "%PDF", with mode 0664. The folder must hold exactly the two exports and the two planted links, and nothing else.

A second test uses a 256 KiB small disk, skipped when it cannot be mounted. It fills the disk, then expects ENOSPC from both exporters, with the old contents kept and an identical directory listing afterwards. A third test covers the mixed-script letter and the list of left-out characters. The unwritable-folder case in the existing test also needs its expectation updated to the new error.